Form timers wake the process at their full interval all the time, even on a still desktop where a tick cannot see anything new. That wastes power and CPU wake-ups. The headless backend's timer should behave like the other backends' timers, so tests can show which ticks run and when the timer sleeps.

Today HeadlessTimer is a plain Timer. It stores the interval from the layout, and Interval and setInterval just read and write that number. Nothing models a native timer. The other backends are moving onto a shared GatedTimer, which owns the interval. It lets a tick pass when nothing it reads has changed, and it puts the native timer to sleep through Arm and Disarm. For the headless backend to exercise the same gating, HeadlessTimer has to derive from GatedTimer as well. Keeping its own interval field would leave tests blind to the sleeping logic.

So HeadlessTimer keeps only an armed_ flag, exposed through armed(). Arm sets the flag and ignores the period, since HeadlessPlatform::tick fires every armed timer once per tick. Disarm clears the flag. The constructor moves out of line. It probably needs to call setInterval with layout.interval, as Win32Timer does, and possibly WatchChanges. I still need to check how HeadlessPlatform::tick calls Fire and reports changes. Tests should pin down several things:
- an unwatched timer runs on every tick;
- a watched timer runs the first tick after a change, then sleeps (armed false) on the next quiet one;
- a Change re-arms it;
- interval 0 disarms it.